The speaker policies (random, natural and pooled) draw from the one process-wide random sequence. When several seeded conversations run at the same time, for example in a batch, their draws interleave, and a seed no longer reproduces the conversation it names. Each conversation's choice of speakers should follow from its own seed alone, whatever else is running, and a single seeded conversation should choose exactly as it does today.

All three policies call std::rand directly. RandomSpeakers redraws `std::rand() % count` until it lands on someone other than the last speaker who can speak. NaturalSpeakers makes a weighted pick over talkativeness, or a uniform pick among the candidates when the total is zero. PooledSpeakers makes a uniform pick among those who have not spoken yet. std::rand keeps one hidden state for the whole process. With conversations running on several threads, each thread takes draws that belong to another, so the outcomes depend on timing.

I will route every draw through one function, Draw, declared in a platform header, so that the draw source can probably be kept per thread and seeded there. The alternative is to give each policy's Next a generator argument. That changes every policy's interface and every caller, while a shared draw function leaves the signatures alone. I keep the modulo arithmetic exactly as it is. The existing comment in RandomSpeakers promises that a seeded conversation's draws stay as they were, so Draw presumably has to produce the same sequence std::rand did for the same seed, and that still needs checking. The rejection loop uses a varying number of draws, so the order of the calls matters too. Other users of std::rand and the place where seeding happens need a look so that they use the same source. A test should pin down two things: a seed gives the same speaker order whether its conversation runs alone or alongside another on a second thread, and it gives the same order as before for a single run.